The GUI's keyboard and mouse state, clock and delay are process-wide globals today. Tests can only redirect them through "ForTests" setters, and they must clear leftover mouse state by hand. Because every screen and the capture code read these globals, one window's input or timing cannot be separated from another's. Each window should instead own its input and time source, and the test harness should drive that per-window source. Tests should also be able to begin from a fresh one.

Right now the harness constructor installs its fake keyboard with qm::setKeyboardStateSourceForTests and sets qm::getInputState()->keyboardState to keys.data(). It installs the fake clock and sleep with qm::setGuiClockForTests, where the sleep lambda advances now, records lastDelayMs, bumps delayCount and calls onDelay. All of that lands in globals. ScreenCapture::isChordDown reads getInputState(), and drawToasts calls guiTicks(). Tests like InfoScreenTest must call resetMouseStateForTests because the mouse state outlives each case. Since the rest of the code is moving to a WindowLoop that the window points at, the harness has to build one and hand it to window_.loop. The other option would be to keep the global setters and just forward them, but that leaves the shared state in place.

I'll give the harness a startNewLoop that makes a fresh loop from a testEnvironment, sets its input.keyboardState to keys.data(), and points the window at it. Tests then call startNewLoop where they used to reset the mouse. The environment keeps the same fake clock and sleep. Waiting for an event also becomes sleep, so the time spent waiting still shows up in now and delayCount. The gui_clock.h and input_state.h includes can go.

One edge case: a loop that gets replaced must not leave the window holding a dangling pointer. Tests should pin down that the waits in waitForEnterRelease, which now takes gui.loop(), still advance now within the same bounds as before. They should also check that chords are read from the loop's own input.